The game code is full of bare magic numbers. The sentinel -3717 is passed to p_SetSize and p_SetCol to mean "leave this argument alone". m_Platform is compared against 2 for touch, and m_Mode is set to values like 10 or 2. Readers have to look up the header comments to know what these mean, and the comments and code can drift apart. I want these values replaced by named meanings across the drawing, menu, game-over and loading code, with no change to behaviour. That would make the screen-state and input logic readable and safer to edit.

In the in-game drawing file, DrawReels and DrawScorePanel call p_SetSize with -3717 as the second argument. DrawReels also passes -3717 as the alpha to p_SetCol. This value is the "omitted" marker; the header already describes touch coordinates as "kOmitted when the finger is up". p_InGame picks the HUD alpha with m_Platform == 2, and 2 is touch according to the old field comment, which lists 0 keyboard, 1 joystick, 2 touch. The trouble is not wrong behaviour. The meanings are known only by convention, spread across several files, and the menu, game-over and loader files use the same raw 2s, 10s and 11s.

I'll spell the sentinel as kOmitted everywhere it is passed to the drawing primitives. That matches the name the header already uses. I'll compare m_Platform against ids::kPlatformTouch, taken from a shared ids header that myapp.h will include. The other files need matching edits: the particle drawing code, the game-over panel with its mode checks against play and its switch to back-to-menu, the loader's touch test, and the menu's platform assignments. The field comments in myapp.h will lose their number lists and point to the named ids instead.

One option would be local constants in each file. That would only repeat the drift problem, so one shared header is the better choice. An enum class would stop the `m_Mode < ids::kModePlay` ordering test in the game-over screen from compiling without casts. So plain int constants keep the existing int fields and the comparisons unchanged. The values have to stay numerically identical: kOmitted must equal -3717, and the platform and mode ids must keep their old numbers. The ordering check in the game-over code still depends on play being greater than the menu-side states, so those numbers must not be renumbered. The `m_Platform == ...` comparisons get the ids:: qualifier. I still need to confirm that kOmitted and any unqualified ids names resolve in each file that uses them.

This is meant to be a pure refactor, so tests should pin down identical behaviour. Rendering with the HUD on touch should give alpha 1.0, and keyboard or joystick should give 0.2. Selecting a difficulty by touch, by keyboard or by joystick should set the same m_Platform values as before. A static check that kOmitted == -3717 and that kPlatformTouch == 2 would catch any accidental renumbering.